Saving a board assumes every item's pixels are in memory as an image. Items are moving to pictures whose pixels may stay in a source instead: a PNG stream, an original file, or a block of the board file itself. The writer cannot save those items correctly today. It also risks corrupting them, because a save may move or overwrite the very blocks those pictures decode from. Saving should write such pictures without loading them all at once, and keep them readable before, during and after the save. If a picture's source cannot be read, the save should fail loudly rather than turn the picture into a silent link.

Right now `imagesOf` decides `hasPixels` only from `record->image` and from whether the record is a copy. `writeImageBlocks` hands every owner image with pixels to `encodePng` on the pool, passing the in-memory `QImage`. An item held only as a picture, with no image in memory, either looks pixel-less or gets a null image encoded. The empty block that results is then kept as a link to its source, so the board loses the picture without saying so. That last point is the part I most want to close.

First, the `Image` struct has to carry the `std::shared_ptr<Picture>`, and `hasPixels` has to count a picture as pixels. In `writeImageBlocks` I split the new blocks into two groups. The first group is pictures whose source is already a stream the board can hold: a PNG always, and other kinds only when `m_storeOriginals` is on. Those bytes get copied through `sourceBlockOf` instead of being decoded and encoded again. The rest is encoded. Inside the encoding lambda, pixels missing from memory are decoded via `picture->pixels()`. Keeping the decode there bounds the memory to the existing window rather than the whole board. The obvious alternative is to decode everything up front in `imagesOf`, but that would undo the point of pictures that stay out of memory.

The hard part is pictures that decode from this very file. `compact()` moves every block after the first one it squeezes out, and a full save rewrites everything. So in `finish` I look up the file with `SourceFile::find` and take its write lock for the rest of the save, which makes readers wait. Before compacting, `moveSourcesOutOfFile` reads each affected picture's bytes into memory, while holding the lock, and swaps its source to `PictureSource::fromBytes`. I count as "staying" only the leading run of entries whose ids match `m_images` in order; anything after the first mismatch may move. A full save keeps nothing. A kept entry only counts as matching a picture's source when both start and length agree. If the block no longer checks out, `encodedBytes` returns empty and I leave the source alone; it would be unreadable either way. When `sourceBlockOf` reads a source that lives in this file, it must pass `locked = true`, because this thread already holds the lock.

After a successful save the user waited for (`m_urgency == UserWaits`), `pointPicturesAtFile` points each written picture at its new block through `SourceFile::forPath`. It passes the checksum from `PictureSource::checksumOf` and the kind from `PictureBlock::kindOf`. That frees the in-memory copies. I record a `WrittenBlock` only for owners, since copies share their owner's picture. Pictures never change their pixels, so re-pointing them is sound even if an item got new pixels meanwhile: that item would hold a different picture.

For blocks copied from a source, `m_foreignBlocks` must still be set when a copied source is not a PNG, the same as for originals. An owner that has a picture, no image in memory and no link, but produces an empty block, now reports "Failed to write save file." and aborts.

Tests should cover these cases. A board whose pictures decode from its own blocks survives an incremental save that compacts, and a full save, with every picture still decoding. A PNG-sourced picture is stored byte-for-byte. A non-PNG source is stored only with originals kept, and otherwise gets encoded. A corrupted source block fails the save instead of writing a link. After a user-awaited save, the pictures read from the new offsets.